The level map can only be seen as a fixed 6×6 block of cells at one size, and editing is limited to placing one block per click and picking with a right click. Please give the map view a real zoom that fills the window, proper editing tools with a tool bar, Save As that switches to the new file, a recent-files list, and a status line showing the zoom, the file and level, and whether there are unsaved edits. The map's scroll bars must still sit on the form's edges whatever bars surround it.

Today MapFrame holds 36 PictureCell widgets at a fixed kCellSize. redrawMap walks rows y..y+5 and columns x..x+5 and sets each cell's picture from the BlockSelector thumbnails. A left click calls placeBlock, which paints the cell and pushes a makePlaceBlock command. A right click picks the block. Every mouse move redraws all 36 cells and then paints the selected block over the hovered one. Any layout change also triggers a full redraw. None of this can zoom, fill a larger window, or support tools beyond single-block placement, so the grid has to go rather than be extended.

I am replacing the cells with one canvas that covers the frame. The canvas keeps its own picture for each block, fed from showDrawnBlock beside the thumbnail. It is told the layout and plane, plus an origin taken from the scroll bars, through showMapOrigin. Editing moves into a separate tools object, and its menu actions and tool bar are built in createMapTools. The tools must be handed the document whenever it changes: in showLoadedDocument, loadLevelAt and showPlane. The old click, pick and mouse-move handlers, placeBlock, redrawMap and mapCell all disappear. onDocumentChanged now asks the canvas to repaint only change.cells instead of the whole view. clearPictures clears the canvas pictures, and block 0 in showDrawnBlock calls it instead of clearThumbnails so stale map pictures go too. Wherever the code divided by kCellSize, as in onOverviewClicked and showOverviewArea, it now divides by the canvas's current cell size. visibleGridArea is no longer clipped to a 6×6 grid. loadLevelAt also needs updateScrollRanges, since how far the bars reach probably depends on the zoom.

The pointer readout changes meaning. mPointedCell becomes a view-relative QPoint. onPointerMoved converts the plane cell it receives by subtracting the origin, and showPointer adds the current origin back. After a scroll, the status line therefore describes whatever now sits under the same spot in the view, as the old index into the grid did.

Creation order matters. createForm has to come before the menus, because the edit and view actions will probably refer to the map and canvas. The tools come after the status line. The initial resize must also count the tool bar's height alongside the menu bar and status line. resizeRuleSize currently takes the smaller of the outer frame and form plus kDesignFrame. With a tool bar as one more bar, that minimum no longer puts HScroll1, VScroll2 and Canto on the form's edges. Simply returning the form size plus kDesignFrame does, on any platform frame.

Save As returns early when busy, when no ROM is open, or when the dialog is cancelled. It copies the ROM to the new path under BusyScope and shows "The ROM was not saved as …" if the copy fails. After that it remembers the path as recent, refreshes the level info, and saves the shown level there so its edits land in the new file. openRomFile also records the path as recent. The new status labels, level info and zoom (starting at "100%"), are refreshed after loads, saves and document changes so the unsaved mark stays current.

The test should stop pinning exact pixel geometries. With a tall status line and a normal one, and at several outer sizes, it should check that the bars stay wholly inside the form. It should also check that two pixels of form show below HScroll1 and three to the right of VScroll2, as at the design size. Just left of Canto, childAt should return the canvas, and just below the corner it should return HScroll1.